The chance knobs in the FX section carry their own hard-coded copy of the medium knob's geometry, with a 64 px cell width written in as a literal. If the shared knob sizing changes, these knobs silently drift out of step with every other knob. They should follow the central knob sizing: medium-knob proportions, sitting in a cell as wide as a small knob's, since the effect columns use small span units.

Right now FxSection::attachControls switches each row's chance knob to KnobRole::medium and then overwrites its geometry with a file-local constexpr chanceGeometry. That is a literal qv::KnobGeometry of eight numbers, commented as medium knobs in the columns' 64 px cells. None of those values are tied to the toolkit. The intent is "medium knob, but in a small-knob-wide cell", yet the code expresses it as raw numbers. Any tweak to the shared table would leave this copy stale, and nothing would flag it.

I'll derive it instead. I start from qv::knobGeometry(KnobRole::medium) and replace only cellWidth with the small role's cellWidth. That needs the toolkit/knob/KnobGeometry.h include. It becomes a constexpr function because it is built from calls. I'd rather not edit the shared table or add a new role, since this is one local override. I should check that qv::knobGeometry is constexpr. I should also confirm that the other seven literals really match the medium entry, because otherwise the output moves visibly. A test should assert that the chance geometry equals medium's in every field except cellWidth, which should equal small's.